Today every recursive lock takes memory from the heap when it is constructed, so building an object that holds one can throw. Plugin creation needs a try/catch just to keep exceptions from crossing the interface. Locks should never allocate. Creating the plugin object should then fail only when the object itself cannot be allocated. The Windows and portable builds should behave the same way.

Right now `RecursiveLock` holds an `impl_` pointer to a heap-allocated `Impl` that wraps a `CRITICAL_SECTION`. The constructor's `new Impl` is the only thing that can fail, and its failure reaches the caller as an exception. That is why `Create` wraps `new (std::nothrow) InputPlugin()` in a try/catch. A nothrow pimpl would only turn the exception into a null lock that every caller would have to check, so I want no allocation at all. The lock will own fixed, 8-byte-aligned storage of `kLockStorageBytes`. Each platform file then supplies only the native operations on that raw storage: init, destroy, enter, leave and try-enter, in `lock_internal`. The common lock code drives them.

On Windows a `CRITICAL_SECTION` is a plain struct that `InitializeCriticalSection` sets up in place, so a cast of the storage is enough. The std-based side needs placement new and `std::launder` instead. Each side uses a `static_assert` to catch a native type that outgrows the storage or needs wider alignment. A critical section must never move once it is initialized, so the lock type probably has to stay non-copyable and non-movable; I still need to check that. With this in place, the try/catch in `Create` can go.

I also want a lock of static storage duration that sets itself up on first use and can be torn down at unload. The test should start many threads on such a lock at once and require that none of them ever overlap and that reentry by the owner works. It should also call Destroy and check that the lock works again on the next pass.